The zero-filled block helper takes a single byte count. Each caller must multiply rows by row size or pixels by pixel size itself and guard that product against overflow, and most do not. A request whose size cannot fit in a size_t should simply fail with null, as calloc does, and never wrap or end the process.

Today CallocBlock(bytes) calls std::calloc(bytes, 1) and then offers a large block for huge pages. The multiplication happens before the call, so a wrapped size_t reaches calloc looking small and valid. Only the image buffer allocator checks SIZE_MAX by hand. The DIB section and text mask callers multiply with no check at all. I want the helper to take count and size the way calloc does, so the overflow check sits in one place. I also want it to return nullptr when count exceeds SIZE_MAX / size, with a zero size let through.

Why not just pass both values to calloc and let it check? Because a sanitizer's calloc aborts the process on overflow instead of returning null, so I make the check myself first. Then count * size is known to fit, and it can go to AdviseHugePagesIfLarge. Every caller changes to the two-argument form. The image buffer's manual guard and its cstdint include can go. The buffer creator that already caps at INT_MAX passes a size of 1. A test should pin down that an overflowing pair returns null, and that a zero count or zero size still behaves as calloc does.